In the themed frame-control painting, every caption button of a child window looks like a close button, cross and all. The minimise, maximise and restore buttons each need to show their own glyph, so users can tell them apart and do not take every button for close.

At present the DFC_CAPTION branch of DrawFrameControl ignores which button it is asked for. It draws the tool-button panel when DFCS_FLAT is not set, then always fetches SP_TitleBarCloseButton from the style and centres that icon in the rect. The button kind is already carried in the low bits of `state`, numbered the classic way: 0 close, 1 minimise, 2 maximise, 3 restore. I'll mask `state & 0x3` and use it to index a small static table of QStyle standard pixmaps: close, min, max and normal. Masking keeps the index in bounds whatever flag bits are set higher up, such as DFCS_FLAT or the pushed state. The panel drawing and the centring stay as they are.

The test goes through the theme's PaintMDIButton with each of the four kinds, both unpushed and pushed, and checks that no two kinds give the same image. That catches any kind falling back to the close cross. It probably relies on the style returning distinct icons for the four title-bar pixmaps.